Two classes, ShapedParagraph and ParagraphLayout, each carry their own copy of the arithmetic that maps a string byte to its position in the text that has line separators inserted at forced breaks. That makes four near-identical copies. A fix made to one copy can miss the others and let them drift apart. There should be one shared definition.

Today attributeByte and layoutIndex clamp the byte to byteFrom..byteEnd. They count the break bytes at or below it with upper_bound and step back one when the byte is itself a break byte. This places the index at the inserted separator, so an attribute boundary there takes the separator along with the text after the break. characterAt and characterIndex do the same arithmetic without stepping back, so they land past the separator on the byte's own character. The only difference between the copies is that one conditional decrement.

I'll put a single indexWithBreaks next to textWithBreaks, since that function produces the breakBytes it reads. It takes an atSeparator flag for the decrement, and I'll declare it in the header with a comment on both meanings. Both classes then call it. That means two callers each in ShapedParagraph and ParagraphLayout. The callers keep their own casts: characterAt still runs the lower_bound over charBytes_.

This is a pure refactor, so tests should pin a byte exactly at a forced break giving the separator's index with true and the index past it with false. They should also cover clamping outside byteFrom..byteEnd.